The sound system's tests leave several behaviours of the mixer unchecked, so a change could break them without any test failing. Nothing confirms that the device mixes at 11025 Hz, or that OpenAL's distance attenuation is switched off so the program alone sets gains. Nothing checks that equal-priority sounds are ranked stably, that only looping objects get a looping source, or in what order the playing list is left when a finished sound drops out. Tests should pin all of these down so the sound scheduling stays the same across refactors.

The start-up test checks only that all generated effects load and that 16 distinct, non-zero source handles exist. Nothing there looks at the OpenAL context itself. Gains are computed by the program. If the context ran at a different frequency, or kept OpenAL's default distance model, sounds would be attenuated twice or resampled without any test noticing. I want the start-up test to read ALC_FREQUENCY from the current context's device and expect 11025. It should also check that alGetInteger(AL_DISTANCE_MODEL) returns AL_NONE. That needs the ALC header in this file.

The scheduling tests count outcomes more than identities. The twenty-one-shots test checks that exactly four objects are dropped and lose their slot. It does not check which four. With equal priorities, a stable ranking means the last four listed should go. So I add a check that objects 16 to 19 are no longer listed. An unstable sort could still drop four objects and pass the present test, so this check is the one that guards stability.

The looping test shows that a quiet looping object stays listed with slot -1 when sixteen louder sounds arrive. It never checks the AL_LOOPING flag on the sources. I want to assert that the loop's source has AL_LOOPING set to AL_TRUE while it holds a slot. Each louder one-shot's source should read AL_FALSE. That catches a source reused from a looping sound that keeps its looping state. These reads probably need a small helper in the test support to query an integer property of an object's source. I still need to check whether one exists already.

The subtler case is removal of a finished sound. From the expectation I intend to pin down, the list drops a finished entry by moving the last entry into its place, and only then runs the stable sort. With all entries at priority 1.0, the sort must not reorder anything. So the resulting order tells me exactly how removal works. I set up a relative "boop" (object 32, about 0.1 s) and three 1.4 s explosions (object 14) at the listener, so all four rank 1.0. I play them all and run one pass. Then I wait until the short one has stopped and run another pass. The list should hold three entries in the order d, b, c. A plain erase would give b, c, d instead.

Edge cases for that test: the wait has to be bounded, and the test has to fail cleanly if the boop never stops. So I assert on the wait's result before the second pass. The explosions must outlast the wait, which their 1.4 s length should give against a 0.1 s effect. Reading the list needs access to the system's playing list by reference, and possibly a helper to wait for a source to stop. I will check the support header for both and add them there if they are missing. None of this should change the code under test. If any of these assertions fail, that points at a real behaviour difference to look at, not at a test to loosen.